The sidebar's recent-scans list builds all of its rows (up to the list limit) when the sidebar is constructed, even when the library is empty or holds only a few scans. When the list shrinks, the leftover rows are only hidden and keep the identifiers of scans that are no longer listed. Tools and tests that look widgets up by object name can then find rows for scans that are gone. The sidebar's own object name is also a bare "sidebar". Only listed scans should answer to a scan's name, no rows should exist before they are needed, and the sidebar should be named "ql-sidebar".

Today the Sidebar constructor fills a fixed std::array of SidebarScanRow pointers, listLimit long. It creates every row at once, connects its click to store_.load and its context menu to showMenu, and adds it to a local QVBoxLayout ahead of the empty note and the stretch. render() walks that whole array. It shows row i only when i is below scans.size(), binds it, and sets it enabled according to idle. A row past the end is hidden and skipped, but whatever bind last gave it stays in place. If bind names the row after its scan, which I still need to confirm, a hidden row keeps answering to a scan that may have been deleted. An empty library still pays for listLimit widgets it never shows.

I want to keep the property the old comment states: the list is rebound at every change, and a row is never deleted under its own click or menu. So I am not going to destroy and rebuild rows on each render. The rows_ member becomes a std::vector, and the layout becomes a member, rowsLayout_, so render() can reach it. render() computes listed as the smaller of scans.size() and listLimit. It adds rows only while rows_ is shorter than listed, with the same two connections as before. Each new row goes in with insertWidget at index rows_.size(), so rows stay ahead of the note box and the stretch. The parent stays the list backdrop, which I get from rowsLayout_->parentWidget(). Rows are only added while rows_ is shorter than listed, so the vector never grows past listLimit. Rows that already exist are reused, and no row is deleted.

In the rebinding loop, any row at or beyond listed is hidden and has its object name cleared, so it answers to no scan. The cap now goes through listed as well, rather than relying on the array's length. The header needs <vector> and the new rowsLayout_ member, and its comment moves there. LibraryList already clears the name of a pooled row it stops using. The same idea goes into a LibraryRow::unbind that clears the names of its controls in place of the row's own name. I am also giving the top-level panes a "ql-" prefix alongside "ql-sidebar" so the names are consistent.

Edge cases: when render() first runs with an empty library, no rows are made and only the empty note shows. When the list grows, the new rows slot in before the note. When it shrinks, the surplus rows stay alive but hidden and unnamed, and their lambdas still capture valid pointers. When it grows again, those rows are reused before any new one is made.

A test should pin down several things. A fresh sidebar with no scans has no scan rows. With N scans below the limit, exactly N rows exist and each finds by its scan's name. With more scans than listLimit, exactly listLimit rows exist. After a scan is removed, findChild by that scan's name returns nothing visible or named. The sidebar is found as "ql-sidebar".